The "controller versions" step in the online path does nothing today. It should really query the controller so the application can identify which controller it is talking to. Tests that go online after an alarm reset then need to keep working once that identification traffic is on the wire.

Right now ControllerVersions forwards to a Pending::VersionCommand that is empty, so going online never identifies the controller. I'm routing it to the real Online::VersionCommand. That makes the alarm-reset test in TestMenus fragile. After the reset, the code goes online, so the simulator now sees the identification exchange after the reset frames. The exact QCOMPARE on every frame sent would fail, and the simulated controller probably wouldn't answer the version queries unless it knows how.

In the test I install the simulator's online command handlers and set it to zero axes. I also mark all four AxisNotUsed entries true so identification has no axes to walk. Then I compare only the leading frames against the expected reset sequence, not the whole list. That keeps the test pinned to what it is about, the reset frames and OfflineFlag afterwards, plus the dialog text in the port-failure case. The online handshake is left to tests that target it. I should probably check that the port-failure variant still behaves the same with the online commands installed.